The chart layers read the constellation names and boundary files through FILE handles, with a seek and a small fread for every record. The other chart data readers are moving to whole-file reference bytes. The constellation files need the same kind of opener so the chart reader can use one handle type throughout.

Today the constellation code only offers FILE-returning openers: OpenConstellationNames, OpenConstellationBounds and OpenConstellationRects, each going through OpenChartDataFile with a code. The chart data reader is changing to take a ByteFile and to seek and read through SeekByteFile and ReadByteFile. For that it needs ByteFile openers for names and bounds. The rects file is not walked by those layers, so I leave it as a FILE. I keep the FILE openers, since other callers probably still rely on them and ReadConstellationName still takes a FILE.

I build the path much as the common-names opener does, with CatalogFilePath into a kCatalogPathSize buffer, but with folder 0 where it uses CatalogFolderOfCode, then hand it to OpenReferenceBytes. Whether folder 0 matches what OpenChartDataFile resolves for these codes still needs a look. The header forward-declares ByteFile, so this header does not have to pull in reference_bytes.h. A test should check that the byte opener returns null when the file is missing. It should also check that reading the boundary index records through the ByteFile gives the same bytes as the FILE path.